A run whose target refuses the very first write block, before any progress is reported, needs a clear answer on what it comes to. It should count as a failed write that may have changed the flash, not as a run that left the flash untouched.

The table in RunState.WhatARunComesTo covers four endings: a clean end, an end line of schema 2, a refusal in the erase phase, and a stop by SIGTERM that comes after some write progress. The erase case expects a failed outcome, phase "erase", the end line's reason, the summary "erase failed", and its last flag set to true. No case covers a write refusal with no progress line before it. That is the case most likely to be misread. Logic that judges the flash's state from whether any write progress arrived would probably treat it like the erase refusal, even though the first block may already have reached the flash.

I am adding a row whose only lines are a write phase event with ok false and reason "x", then an end line with phase "write". It expects exit 1, a failed outcome, phase "write", the end line's reason "the target refused" rather than the phase event's "x", the summary "write failed", and the last flag false, unlike the erase row. If the state code gets this wrong, it needs a look: the flag should follow the phase, not the presence of progress lines.